The banner web view delegate treats any address whose scheme merely begins with "http" as a web link, so "httpx://…" or a hostless "http:/etc/passwd" goes down the browser or web-app click path. Only real http or https addresses with a host should, matching the rest of the library.

Today the banner delegate's webViewShouldStartLoadWithRequest lowercases the scheme and checks starts_with("http"). That accepts "http" and "https", but also made-up schemes like "httpx" and addresses that have a web scheme but no host. Such an address then gets an opening through TADOpenGate as Browser or WebApp, and a click URL from statistics, as if it were a page. The click tracker has its own copy of this same test and the gtk redirect check a slightly different one, and the base delegate only checks for the exact schemes.

Rather than patching the prefix test in place, I want one rule on base::URL. I'll add isWebURL, meaning hasScheme "http" or "https" in any case and a non-empty host. I'll use it here and in the other places that decide "is this a web address". isHTTPOrigin can then be built on it. Once this file no longer calls base::lowercased, the base/ASCII.h include can go if nothing else here needs it. Tests should accept "http://ads.example" and "HTTPS://…:8443/a?b#c". They should reject "http:/etc/passwd", "https:ads.example", "http:///x", "httpx://ads.example" and "ftp://a".